Parts of the sources do not match the project's formatter style. In this dialog, the CheckBox1 construction and the DiagramBitmap call in CopyDiagram are wrapped differently from what the formatter produces. The same drift shows in other files, such as the options dialog, the duplicates view and the output tests. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code works. Its layout just differs from what the formatter emits. In the TForm5 constructor, the CheckBox1 = NamedCheckBox(...) call puts its arguments on continuation lines indented less deeply than the open parenthesis. The formatter wants a break right after the parenthesis, then the name and caption on one indented line and `this` on the next. In CopyDiagram, the DiagramBitmap call breaks before m_main.pictures(). The formatter fits that argument on the first line and moves only m_main.fairyPictures() down. These choices come from the column limit and the bin-packing rules. I follow the formatter's output rather than hand-tuning it, because any manual layout would just be rewritten on the next run.

Nothing semantic may change. The caption string, including its escaped quotes and the & access key, must stay byte-for-byte identical, and so must the argument order. The sibling files get the same treatment: TForm6, the duplicates enum and match rows, and the test data lists. No dedicated test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.